The pass-through test file, like its neighbours, no longer matches the project's formatting style. Calls to ctl_send_enclosure_scsi_command and the ATA send functions are wrapped earlier than the configured line width requires. Trailing comments are padded by one space instead of two, and a stray double blank line sits after PYV2_LIBRARY_MACHINE. Any later edit therefore drags unrelated reflow noise into review. I want this file brought into line with the formatter's current output, with no change in what the tests exercise or assert, so that future diffs show only real changes.

The tests in this file are correct as they stand. They call ctl_send_enclosure_scsi_command, ctl_send_ata_command, ctl_send_ata_command_timed and ctl_send_checked_ata_command_timed and check the results, the status bytes and the journal. The problem is only layout. The wrapped argument lists break well before the width the formatter now allows. In the enclosure checks, for example, `sense` spills onto the next line even though it fits on the first. So running the formatter over the file would rewrite many lines, and whoever touches the file next would get that churn mixed into a real change.

The cause is probably a wider column limit in the shared formatter configuration, applied without reformatting the existing sources. The library source that defines these entry points needs the same treatment. ctl_send_checked_drive_scsi_command, ctl_send_enclosure_scsi_command and ctl_send_checked_ata_command_timed all have parameter lists wrapped to the old width. The firmware test files need it too: their case tables, ctl_check_firmware_image_file calls and ctl_update_enclosure_firmware calls wrap the same way. I want those reformatted together so the tree reaches one consistent state at once, not file by file.

I could hand-edit only the lines that look worst, but that leaves the file out of step with the formatter and the noise comes back on the next automated pass. The better route is to accept exactly what the formatter produces, including the choices I might not make by hand.

Some of those choices are worth knowing about. The timed/untimed ternary in TheTimeOutReachesTheSecondSeriesOnly now breaks before the `?` and `:` and aligns both branches. The EXPECT_EQ around ctl_send_checked_ata_command_timed now opens its parenthesis and indents the whole call on its own lines. The trailing comments on AtaCase's api_error and protocol fields get two spaces before `//`. The extra blank line after PYV2_LIBRARY_MACHINE(kFirmwareMachine) goes away.

The risk in a pure reformat is an accidental token change. I need to confirm that every argument survives in the same order. In the enclosure case loop, that means the nullptr-or-data choice for the CDB, the cdb_length fallback to the vector size, the sense buffer and its size, the 60-second timeout and the LUN argument. In the ATA lambda, the eight pointer arguments plus the timeout must stay identical. The expected values must not move either: the literal results 0 and -1, the api_code 2, the lun_field comparison to 2 << 12 and the packet byte 0x61.

No new test is needed. The existing suite is the check, and it should pass unchanged, since nothing the compiler sees changes beyond whitespace. What I will confirm is that the formatter reports no further changes on this file and on the other touched sources afterwards. That pins down that the file is idempotent under the current configuration.